The main window's client list can only be narrowed by typing words or a phone number into the quick find box. Clients can carry tags in the contact form, but nothing lets the user see just the clients of one tag. We want a drop-down in the toolbar, next to the find box. It should offer "All clients" and then every tag in use, and it should narrow the list to the chosen tag together with whatever is typed in the find box. A tag given or changed in the contact form should show up in the choices right away.

Today the header keeps every client of the last fill in clients_, with their searchable texts in findIndex_. The rows on the list are shown_, which comes from the find words and phone digits alone. Filtered() reports true only when findWords_ is non-empty. To add a second filter I need three new pieces of state. The first is the list of tags offered after "All clients". The second is the chosen tag, where the empty string means no filter. The third is the RecNums of the clients that have that tag, kept ascending so that ShowFoundClients can drop non-matching rows with a binary search after the find has matched. Filtered() must also count a chosen tag, so the rest of the window knows some clients are hidden.

I could store tags on each ClientRow and match them through FindIndex. But tags live in the card store, and one grouped query for the tag list plus one for the tagged clients is cheaper than widening every row. So I split the work into three pieces. FillTagChoices refills the drop-down, and skips the refill if the choices did not change so the user's selection is not disturbed. LoadTaggedClients loads the clients of the chosen tag. OnTagChosen handles the user's pick. OnClientsChanged calls the first two before updating rows, because an edit in the contact form can add or drop tags. One edge case matters: if the chosen tag no longer belongs to any client, it should still be offered, so the choice doesn't jump back silently.

Beyond this header, Design gets a DropDown in the toolbar, and Events routes its Change event. The toolkits must accept a drop-down hosted in a toolbar. In Qt the spring before the toolbar widgets has to be added only once. A test should seed three clients, tag two of them, and check the choices offered, the row count under the filter, and how it combines with a typed find. It should then add a new tag through the contact form and check that the new tag is offered and filters correctly.